Scripts spell file names in the code page, but the disk holds them in UTF-8, so Cyrillic names break wherever the editor window and its scripts hand names to each other. The current file's name, as a script reads it, should open that same file. A name a script gives through file.set, save.set or open.set should become the disk's name, both in memory and for the saved file, and the caption should show it in the script's spelling. User-menu entries and includes named in Cyrillic should also be read from their files. Without this, users with Cyrillic folders or file names cannot script their own documents.

The script side's file words now convert names in both directions. PlatformServices routes each name a script gives, except a listing's mask, through DiskFileName, which refuses a "?" because that stands for a character the code page cannot spell. Names listed from the disk go back through ScriptFileName. What still needs a look is the window: CurrentFile, the caption, the file.set, save.set and open.set words, user-menu entries run through ExecuteEntry, and includes pulled in with "$$". Each of these crosses the same boundary, and I expect some of them to pass the bytes along unchanged.

Converting in each window command separately would spread the rule thin and invite gaps. The plan is to keep the window's own state in disk form. CurrentFile then always names a real file, and conversion happens only where a name enters or leaves a script. So file.get should hand the script the code-page spelling, and file.set, save.set and open.set should store the UTF-8 form. The caption shows the name as the script spells it, and it is probably built from the script-facing text, so that needs checking too. For user-menu entries, "%tav%" is expanded before the name reaches the disk, so the conversion has to happen after that expansion.

I will pin this down in one ScriptCmdsTest case working in a Cyrillic folder, "папка", with "новый.htm" for the new file. The first step puts CurrentFile at a UTF-8 path and has a script check fileexists on the name file.get returns, load the file and write everything into the selection. The expected text is "Trueinside" followed by the folder in code page bytes. That one line covers the existence check, reading the file, and the returned spelling. Next, file.set must leave CurrentFile in disk form and put " - " plus the code-page name in CaptionText. save.set must produce a file on disk under its UTF-8 name, and open.set must bring CurrentFile back to the disk path.

Last, the test writes "б.tav" and "в.tav" under the user folder in UTF-8. It runs the first through "Run=%tav%" with the code-page letter, and the second as an include named "$$" plus the code-page letter. The error list must stay empty throughout, so that a stray "?" or a failed lookup shows up rather than being silently ignored.